A host that drives a scenario cannot act at the start of a frame, after that frame's timed lines are applied. It also cannot apply a timed line's world effect itself. Hostile soak runs need both, so they can inject and replay the game's own doings frame by frame.

Today PlayHost has a key hook and a frameDone hook. frameDone fires after each frame with its record and the lines that act on a finished frame. Nothing runs between applying a frame's timed lines and calling Frame(). ApplyToWorld also lives as a static helper inside the playing code, so a host that writes or replays the game's own doings cannot route a line to the world the same way PlayScenario does. I add an optional frameStart callback. It takes the frame index and the scenario time, and returning false stops the run, the same as the other hooks. I also declare ApplyToWorld in the header, rather than copying its switch into each host.

The callback is optional and defaults to nullptr, so existing hosts keep their behaviour. The playing code must call it after the timed lines and before Frame(). When it refuses, the run should fail with a message naming the frame. A test should pin down three things. The callback sees the index that the next record will carry. A false return stops the run with no new frame recorded. A line applied through the public ApplyToWorld, such as a Spawn, changes the world as it would inside a run.